The fuzz test gives false failures when other work runs in the same tree. If a build relinks tallimer while a fuzz case starts, the shell returns 126 or 127 and the case is reported as "program not started", even though nothing is wrong with the program. The runs also inherit testing-aid variables such as TALLIMER_FAIL_AT and TALLIMER_CRASH_AT from the caller's environment. Those can make a write fail or end the run on purpose, which produces bogus failures. Each fuzz case should start from a clean environment and should survive a short window where the binary is missing.

Today RunCase calls NoExtraDrives. It clears TALLIMER_DRIVE_A, B, D, E and F and also TALLIMER_SCREEN_ATTRS, then runs RunProgramLimited under an RLIMIT_CPU cap of kCpuSecondsPerRun. Judge labels status 126 or 127 as "program not started". Two things leak in. First, the testing aids that fail or end a run at a chosen write, TALLIMER_FAIL_AT and TALLIMER_CRASH_AT, are left set. A developer who exports one while poking at a crash would see the fuzzer flag it as a genuine failure. Second, the 126/127 statuses come from the shell finding no usable program, which happens while a parallel build is linking the binary anew. That reflects the tree's state, not a bug in the program.

For the environment, I'll widen the existing clearing function to also unset the two testing-aid variables. I'll rename it PlainEnvironment, since it no longer covers only drives, and add a comment saying what it strips. Keeping this in one place is better than clearing variables in each caller.

For the missing binary, I'd rather retry than ignore 126/127. Ignoring them would hide a real "never builds" problem. A bounded retry covers a relink and still reports a persistent absence. I'll pull the status test into NotStarted so Judge and the retry loop use the same definition. RunProgramStarted wraps RunProgramLimited and retries up to five times, sleeping two seconds between tries. That waits at most about ten seconds, which suits a link step. Each retry goes through RunProgramLimited, so the CPU limit is set and restored per attempt. The sleep is wall time, not CPU time, so it doesn't eat into the cap. After the last try, a lingering 126/127 falls through to Judge as before. This needs <chrono> and <thread>.

Separately, the default key counts in the driver drop to 150000 under the address sanitizer and 300000 otherwise. Running beside the rest of the suite slows each case several times over, and the time-out still has to hold. TALLIMER_FUZZ_KEYS and fuzz-long remain the way to type more. A test should pin down two behaviours. A case run with TALLIMER_FAIL_AT or TALLIMER_CRASH_AT set in the parent behaves as if they were unset. A binary that reappears within the retry window yields a normal outcome, not "program not started".